vorlaFile 2 has no About box. Users have nowhere in the main window to see what the program is. A 帮助(&H) menu with a 关于(&A)... entry is wanted. The About box must behave like the settings and preferences dialogs and stay on top when the always-on-top setting is on. The program's picture (the theme's file-manager icon, or the drawn folder with two tabs) belongs only to the tray icon today. The About box should show the same picture, so the two cannot drift apart.

The tray icon code builds its own icon. It asks the icon theme for "system-file-manager". Where the theme has none, it falls back to drawnIcon(), a local function that paints a yellow folder with two blue tabs at sizes 16, 22, 32 and 48 with QPainter. That function sits in the file's anonymous namespace. An About dialog that wants the same picture cannot reach it, and copying the painting code would leave two copies to keep in step.

I'll move the icon into a small shared helper, appIcon() in chrome/appicon. It keeps the theme-then-drawn fallback and the same sizes and colours. The tray setup then just calls appIcon(), and TTrayIcon no longer needs QPainter or QPixmap. The About dialog, TAboutDialog, can use the same helper. I prefer this to exposing drawnIcon() from the tray header, because the icon is not a tray concern. Setting it once as the application's window icon might also work, but it still needs one owner.

In the main form I add a 帮助(&H) tool button and menu after the existing entries, with an AboutMenuItem action. AboutMenuItemClick copies the settings dialog: it sets WindowStaysOnTopHint when AlwaysOnTop is on, then runs the dialog modally. The shutdown test's data should gain AboutMenuItem for both the on-top and normal cases. The about box has no SettingsOkButton, so the test closes the dialog directly when that button is missing. The test should pin down that the window flag follows the setting.